When I open another project while the summary window is showing, any date range I had pinned in its From and To boxes carries over to the new project. That range belonged to the old project's data. The newly opened project should start with no pinned range.

FrmSummary already treats a checked chkFrom_ or chkTo_ as a range the user has chosen. setDefaultRange only overwrites a date when its box is unchecked, so a pinned bound survives every later default. That is right while the user stays in one project. After opening a different file, though, those pinned dates refer to data that is gone, and they go on filtering the new project's summary. I plan a small clearRange method that unchecks both boxes. Whatever handles a project being opened should call it, probably before the new defaults are applied, and I still need to find that spot in the open path. Unchecking the boxes is enough on its own: setDefaultRange then refills both dates from the new project's span. I would rather not touch the dates directly, and I don't want to weaken the guard in setDefaultRange, because it still has to hold while the user works inside one project.

The existing test FollowsEditsPastesAndOpensOncePerBurst already opens a second file through mnuOpen1 after the user declines to save. I'll find chkFrom by name, check it before that open, and then expect it to be unchecked once things settle. The test's existing assertions, that the summary's first column is the new file's "March 2025" and "Total" and that the title names the new path, stay as they are. Those show the fresh project still gets a summary and that no old bound hides its rows.